Bumping a day's lessons, or pulling them back, is too slow on a long year. Each later lesson of a course gets a full copy of the content of the slot before it, including fields, standards, attachments and given assignments, so thousands of records are copied and then thrown away. The shift should keep each step within a frame. The result must be the same as today: the same content in each slot, and the online service sees the moved records as it would see copies.

Today `moveContentOneSlotLater` and `Year::pullLessonsBack` walk the chain and call `replaceAllDataWithLesson` on each slot, passing the slot next to it. That copies the attributes through `changeFieldsTogether`, resets the unit and tags, copies the standard links and attachments, removes the given assignments, and then inserts new `Assignment` records. Every slot pays for building new records, and the copy of the next slot discards them again. The content only moves one place, so I'd rather move it. I plan a static `shiftContentAlong(chain, order)` on `Lesson`. It hands attribute values along the chain in one pass, using a new `ManagedObject::shiftAttributesAlong`, and re-points the existing standard links, attachments and assignments from each slot to the next instead of copying them. `pullLessonsBack` can reuse it by reversing the chain. I'm pulling the unit/tag handling out into `takeUnitAndTagsOf` and the due-lesson lookup out into `dueLessonAway`, so the copy path and the move path share them. `takeUnitAndTagsOf` also skips the tag rewrite when the tags are already equal.

There are edge cases. The first slot ends up without fields, standards, attachments or given work, but it keeps its unit and tags until the caller wipes it. The last slot's content is dropped. A moved record has to reach the service as new, which means its deletion is queued and its syncID cleared, or sync diverges from the copy behaviour. Tests should pin down that the moved content, the due lessons and the queued deletions match what the copy path produced. The benchmark needs the day pulled back between runs.